Each tool job sets its per-tool behaviour through scattered virtual overrides. Composition, for example, overrides the range-check order and suppresses the finish message in its own code. These differences should be declared as data in one place per tool, so that the tools cannot drift apart and each one's behaviour can be read at a glance.

Right now CompositionJob overrides RangeChecks() to return NotPositive first, followed by EndBeforeStart, StartBeyondCount and EndBeyondCount. It also overrides FinishText() to return nullopt, because its finish message is an empty string. The base ToolJob is gaining a ToolTraits struct, and ValidateRange loops over traits_.rangeChecks. The base FinishText now returns nullopt when messages_.finished is nullptr. That makes both overrides unnecessary. Composition can declare a constexpr traits table with its range order in the header, pass it to the ToolJob constructor, and set .finished = nullptr in its messages.

A hook method per difference would keep growing the virtual surface. A single designated-initialiser table is easier to audit. While I'm in the header, I'll give TopFetch a uint8_t underlying type to match the other enums. The other tools probably need the same treatment and still need checking. A test should confirm that composition still reports CMPS1004 before the other range errors when a frame number is zero or negative and the end is also before the start. It should also confirm that no finish text appears at the end of a job.